The update check reads the download address from the "url" key in the [NewVersion] section of a profile file. Such files should be read the way the reference platform reads them, but some valid addresses probably come back changed or not found today. Semicolons, backslashes and hashes must stay in the value. A value wrapped in quotes must lose them. Blanks, a byte-order mark, comment lines and repeated sections must be handled the same way.

The existing rows in readAddress_data already pin down a few rules. A comma stays in the address, the first source wins over the second, and the value is cut to 259 characters. Apart from the comma, nothing yet says how the reader treats characters that a generic INI parser gives meaning to. A parser like that probably ends the value at a semicolon or hash and reads backslashes as escapes. That mangles addresses such as "dl;v=2" or "a\b#top", which profile files on the reference platform keep as written. I want the rows to state the reference behaviour directly, not lean on whatever the current parsing library happens to do. The parsing code will probably need its own simple line reader to match them.

The edge cases I mean to fix in tests are these. A UTF-8 byte-order mark at the start of the file is skipped. A line starting with ";" is a comment, even when it looks like a url line. Blanks inside the section brackets and around the key are ignored. Blanks around the value are trimmed, and then one pair of quotes around the whole value is removed, so an inner space survives. When the section name appears twice, only the first section is read. If that section has no url, the result is the fallback and does not come from the later section.